The operator's main panel is missing a few things. A download in progress cannot be stopped from the panel. There is no way to choose which serial device a COM number opens. Files dropped on or opened with the program need the same extension-to-load-button rule that the GUI uses. The About box prints a build version baked into the UI layer. That ties the shared UI code to one program's version header, so the version should be whatever the running program declares, or left out when none is known.

Today the main panel's init routine labels every item of the COM ring with its device path, inline, by walking the ring's items and calling ReplaceListItem with "COMn  path". About_display builds its message by pasting DWL_VERSION from dwl_version.h into a fixed string. There is no Stop callback and no port-choosing callback. Nothing maps an image path to the load button for it.

I start with the labelling loop, which I lift into its own function. Once the operator can remap a COM number, the ring's labels go stale, so I need to re-run the labelling after a change, not only at init. The init routine then just calls it. Choosing the device itself is GUI work: a picker dialog and whatever store holds the mapping. I keep that out of the UI layer behind a function-pointer hook that the program installs. It takes the current ComPort and returns true if the mapping changed. The callback only commits when the hook exists and when dwl51_6BeginCommand succeeds, so it cannot run in the middle of a download. It relabels only on a true result and always ends the command it began.

Stop is deliberately thin. On commit it checks that a command is running and calls dwl51_11RequestStop. The header says that call is safe from a signal handler and makes line waits end, so the cancellation reporting probably lives in the run code, via the cancelled-result path. The callback does not need to take the command lock; it only needs to do nothing when idle.

For the version, I use a nullable const char* that the program sets. The GUI fills it from the Qt application version. The About text drops the version from the header line and appends "\nVersion X" only when the pointer is non-null and non-empty. Other programs that link this layer simply get no version line, and the dwl_version.h include goes away.

The extension mapper takes the text after the last dot and lowercases it character by character, casting through unsigned char for tolower. It maps bin, ogm and tfs to their load buttons and returns 0 otherwise. Edge cases I care about:
- A null path returns 0, and so does a path with no dot.
- A dot that sits in a directory name ("dir.v2/image") also returns 0, which is why I reject a suffix containing '/'.
- A trailing dot gives an empty extension, which returns 0.

Backslashes are not treated as separators here, which I will accept for now. Tests should cover mixed-case extensions, the dotted-directory case, null and empty input, and an unknown extension. They should also check that the About text carries the version line only when one is set, and that ChoosePort relabels only when the hook reports a change.